While a program or GO/NG sequence runs, its grid in the main window does not show which step is executing. The runners now read the step tables rather than the grids. The operator needs the grid's current row to follow the running step again.

The runners are now built on the table models (m_programList, m_goNGList), not on the grids of SequencePages. So nothing in a run touches TeThemeStringGridList or TeThemeStringGridGoNg any more, and any row tracking a grid-bound runner did is gone. I want to restore it without handing a widget back to the runners. StepListRunner has a stepStarted signal and SequenceGrid has setCurrentRow, so I wire each runner to its own grid in connectSequences, next to the other run and stop hookups. The runners stay free of views, and a headless run still works.

I still need to check that the index stepStarted carries is the row SequenceGrid expects. The GO/NG grid used to group rows into blocks, so a step may not map one-to-one onto a row. Lifetime is covered: the destructor deletes the central widget, and with it the grids, first, and Qt drops a connection when its receiver is destroyed. The voltage scan gets no such hookup; that still needs a look. A test should start a program and a GO/NG run and check that the grid's current index moves to each step's row.